When quoted wide text is added, a high surrogate that is not followed by a low surrogate is still taken as a two-unit pair, so the next unit, even a quote, is swallowed and left unescaped. UTF-16 stepping should follow one consistent rule everywhere.

Today the size lambda in ZuReplaceStringW::addQuotedChars returns 1 for any unit that is not a high surrogate. For a high surrogate, it returns 2 whenever at least two units are left, without checking that the second one is a low surrogate. So a high surrogate followed by the quote character probably has that quote copied as the second half of a pair and never doubled. Other UTF-16 helpers disagree too. Some test only the leading unit, some also check the trail, and the swapped-order and ICU paths each spell the rule out again. I am moving all of them onto zutext::wideCharSize in text_units.h. It treats a high surrogate followed by a low one as a pair and every other unit as one character.

Here I want to keep one behaviour. A high surrogate that is the last unit still raises ZU_ERR_CONVERT_FAILED with state 01004 and returns 0. Every other case goes to the shared helper, so a lone high or low surrogate elsewhere now counts as one unit. Tests should cover three cases: a high surrogate followed by the quote gets the quote doubled, a valid pair passes through intact, and a trailing lone high surrogate still errors.